Output files can fail without anyone hearing about it. Today only a failure to create a file is reported, and how that is handled differs by file. The batch program stops on a report or run-wide file it cannot create, but it carries on past a column or Tucson chronology file, printing one line. A write that fails later, such as on a full disk, is not reported at all, and the run still prints the normal termination text. Every failure to create or write an output file should be reported with the file's name and the reason, and a run whose output is incomplete must never appear to have finished normally.

At present every place that opens an output file calls TextOutput::create, tests the optional, prints a "Cannot create ..." line on the console, and then either calls terminate_abnormally (run-wide and report files in BatchProgram) or returns quietly (write_column_file and write_tucson_file, which take a Console only to print that line). Nothing ever checks the writes or the close, so a full disk goes unnoticed. The same handling is repeated in several places, and none of those copies can see write errors. My fix is to have the output layer throw. I will use TextOutput::create_or_throw at every site, along with a write and close that raise OutputFileError with "Cannot create/write <name>: <reason>". The handling then sits in one place instead of being copied at each call site. The Console parameter is no longer needed in the chronology writers, so I will drop it and update both callers.

Ordering matters in the termination paths. terminate_normally and terminate_abnormally currently print their text before close_run_wide_files. Text that is still buffered only meets a full disk at close, so the close has to come first. Then a failure throws before the normal termination text can be printed. InteractiveProgram needs the same change: close report_ before the text. Its open_report should also close the old report before replacing it, so that a reload after a failed load does not discard a pending error. A file that is still open when a stop propagates gets closed by its destructor. The destructor cannot throw, so its failure has to be stored and reported once at the program's end. I should check whether the top-level handler really does that.

A test should cover these cases. Creating a path that is a directory, and a path in a missing folder, must give the exact messages. A short write to a file linked to /dev/full must fail at close and leave the file closed. A second close must be harmless. A large write must fail at once. ReportFile's close must propagate the error. Two destructor failures must give exactly one stored message. A large successful file must keep every byte.